Amounts in grids and forms pass through a double, so a stored decimal amount can lose precision on its way to the screen, and fractional amounts are not shown with their cents. Money should be read and formatted exactly from the stored value, in the office's "1.234.567,50" style.

Right now formatMoney takes a double and formats it with an Indonesian QLocale, and QueryModel feeds it v.toDouble() for Money columns. So every amount goes through binary floating point, and cents are always dropped because the default decimals is 0. I want formatMoney to take a Money value and hand off to its own display formatting, so the exact decimal carries through. QueryModel will build a Money from the variant and show two decimals only when the amount isn't whole. The query layer needs to keep NUMERIC values exact as well. I'll switch to high precision, and keep a double only when it gives back exactly the same text. A simple wrapper around the old double path wouldn't be enough, because the precision is already gone by the time the double exists.

This test calls formatMoney directly, so it has to build Money values. Money::rupiah covers the whole amounts, including a negative one. The default Money() covers zero. Money::fromDecimal on "1234567.5" with two decimals covers the fraction, and it should still give "1.234.567,50". The expected strings stay the same, which pins the grouping, the comma for decimals, and the sign.